Each fuzz target in this harness spawns its own thread for the peer side: the RIP, the controller, or the forwarding target. Each one also repeats its own send-everything and drain-until-close loops. Some targets still depend on the simulated peers library.

The helper-thread handling and socket plumbing should be shared across targets. Then every target starts, feeds and waits for its peer the same way, which keeps the harnesses small and consistent.

Right now this target creates a `std::thread` named `rip` for each input. It answers the challenge when `start == 1`, appends the input and pushes the stream with `sim::send_all`. It then shuts down its write side and drains replies into a 4096-byte buffer until the server closes. The main thread runs `DataReceiver::Serve`, shuts the peer down and joins.

The other fuzz targets are moving to the shared `fuzz::Helper`, `fuzz::SendAll` and `fuzz::Drain`. I'll do the same here: get the helper from `fuzz::Helper::Get()`, `Start` it with the same lambda and `Wait` where `join` was. Keeping the same helper API everywhere beats keeping `sim::send_all` just for this file, and the drain loop no longer needs its own local buffer.

The order must stay as it is. `::shutdown(peer, SHUT_RDWR)` has to come before `Wait()` so that a blocked drain returns. The `start == 1` challenge read is unchanged. I should check whether the sim wire include is still needed after this. A test should confirm that both start values still finish, with no hang and no leftover helper, across many inputs in a row.